Fixed pauses in the library make the transport tests slow. These are the pause after each plain flash piece, the settle after a long adaptor command, the settle around the system-space and config tests, and the flash erase wait. Tests should be able to shorten these waits without changing how real hardware behaves.

Right now this file sleeps for a file-local constant of 15 ms after every plain flash piece in VxD_FLASH_Download, whenever the request code is kFlashDownloadPlain. Other files carry their own constants: a 100 ms long-command settle, a 100 ms settle around the config and system-space tests, and a 3000 ms erase wait. Because each is a compile-time constant, a test that runs many pieces or checks against the virtual emulator pays the full real-hardware wait. I want one process-wide, mutable set of timings, reached through an accessor in the shared library state, with defaults equal to today's values. Each sleep reads its value from that set. Keeping the accessor next to the process state means tests can reset it in SetUp, the same way they relocate the library.

In this file I only include the new header, drop kPlainFlashPause, and read plainFlashPause from the accessor. The ordering stays as it is: sleep, then the returned == 1 check. The test fixture zeroes the three settling waits. It keeps the erase wait at 3000 ms, since that value is a deadline for polling and not a settle. Otherwise an erase would probably time out at once. Tests should confirm that flash transfers still split correctly with zero pauses.